The BSA client misbehaves on a slow network. A timer calls activate every second. While a connection attempt is still under way, each call throws that attempt away and starts a new one, so a slow name lookup or a distant host never gets connected. When the host name cannot be resolved, the failure comes out on the same signal as every other socket error, so callers cannot treat it separately. A caller also cannot tell whether the host keeps up with what is sent. What is wanted is that an attempt to the same host and port is left to finish, that a failed lookup is reported on its own, and that callers can see when all sent bytes have been handed to the system and how many are still waiting.

Right now activate returns only when isActive is true, which means only when the socket is connected. In HostLookupState or ConnectingState it calls abort, clears the framer and calls connectToHost again. The existing test activatingAgainWhileConnectingUsesTheNewPort wants that restart when the port has changed, so I cannot simply skip every attempt that is under way. I will record the host and port of each attempt in new members and leave an attempt alone only when it is still looking up or connecting to that same host and port. A changed address still replaces the attempt. Connected stays a no-op. The header comment needs to say that an attempt to the same destination is left to finish and one to another destination is replaced. A new test should call activate twice in a row and check that there is exactly one connected signal, no errors, no second pending connection on the server, and that the peer is still connected after a later activate.

For the lookup failure, socketError already picks out HostNotFoundError and formats it as a gethostbyname call failure. I will emit that on a separate lookupFailed signal instead of errorOccurred. Whoever connects to errorOccurred today probably has to connect to the new signal too, so those callers still need a look. The test for a host that cannot be found should listen on lookupFailed and assert that errorOccurred stays silent.

For send, QAbstractSocket only buffers the bytes until the event loop runs. I will call flush after a successful write, so the bytes go to the system right away. On a negative result I return before flushing. I will also expose bytesToWrite and emit allWritten from bytesWritten when the socket's buffer is empty. That lets the caller notice a host that stops reading. The send-and-receive test should wait for allWritten and then check that bytesToWrite is zero.